The grain engine header and its implementation declare everything at global scope, and they reach the LFO bank, the LFO parameter enum and the random generator by bare names that are also global. Every engine name (GrainEngine, kWetCapacity, the setting constants, RenderPath) and every modulation name can collide with anything else a host or test pulls in. I want the engine's declarations grouped under their own namespace and the modulation types referred to under theirs, so that the code that uses them says plainly where each name comes from.

Today the header opens straight into kWetCapacity and the GrainEngine class at global scope. Its members lfos_ and random_ are typed LfoBank and Xorshift128. SetLfoParameter takes a bare LfoParam, and Lfos() returns a bare LfoBank. The implementation file matches this. Its anonymous-namespace helper IsSetting compares against a bare kModulatedSettingCount. With the modulation headers moving their types into a modulation namespace, these unqualified names will stop resolving. Leaving the engine global would also keep it out of step with that layout.

I'll wrap the whole header, from kWetCapacity to the end of the class, in namespace engine. The implementation file gets the same wrapper, placed around its anonymous namespace, so the helpers become engine-local. I'll qualify the modulation names at each use rather than writing a using-directive inside engine. A using-directive in a header would leak every modulation name into all of engine, in every file that includes it, which brings back the ambiguity I'm trying to remove. Qualifying at each use costs a few longer signatures. SetLfoParameter has to be qualified the same way in the declaration and the definition, or they stop matching. IsSetting keeps the bare ModulatedSetting as its parameter type, so I need to check where that name now lives.

Callers have to follow. The benchmark scene needs engine::GrainEngine, engine::RenderPath and engine::kSet*. The LFO benchmark needs modulation::. The parameter table's drives columns need engine:: too. ApplyDefaults, which takes an engine, probably needs a look as well. Ideally the test is simply that everything compiles. A check that a scene built on each render path still renders the same output confirms the change moves names only and leaves behaviour alone.